Reading large spreadsheet sheets spends too much time per cell. Each cell's text is built up in the sheet handler's own buffer and then copied again into the row being assembled. Cell text should be collected only once, with the same results, so that big sheets parse faster.

Today SheetHandler owns a `std::string text_`. AppendText grows it, with `counting_` and `text_chars_` tracking the character count once the bytes could exceed a cell's limit. The finished text then probably gets copied into the row's slot for that cell. That second copy is waste on every cell. It belongs with the other per-cell cuts in progress, such as length-first attribute matching and the inlined `KeptCells::Add`. I am making `text_` a pointer to the row slot's string. AppendText then writes straight into `*text_`, and there is no separate buffer to clear and copy.

The pointer must be set when a cell starts, before any Characters arrive. It must not be used while it is null. If the row's slots live in a growing container, it probably needs to be taken after the slot exists and must not be held across growth. The count handling and the `hidden_depth_` paths still need a look. Tests should check that row text is unchanged, including for repeated cells, empty cells, multi-paragraph cells and text clipped at the limit.